If the history store refuses writes for a while and the user unpins an item, deletes a pinned item, pins another, and then clears the history, the state after a restart is wrong. Items that were unpinned or deleted before the clear can come back as pinned. Once the pending writes go through, the store should keep exactly the items that are pinned at the moment of the clear, nothing more.

Pending writes carry a topic of owner, list key and item. A pin or unpin is handed under the item's own id, the same topic as its insertion. A removal goes under item 0. When the history is cleared, saveCleared drops every pending write on the list whose item is not in the current pinnedIds. That drops the unpin of an item that is no longer pinned, so the store still has it pinned when removeUnpinned runs. It also drops the removal of a pinned item (item 0 is never in the kept list), so that pinned item survives the clear too. The only writes it is actually fine to drop are insertions of items that are gone again. Everything else has to land before the clear reads which items are pinned.

So I'll give pin changes their own topic, a negated item id through a small pinTopic helper, so they can be told apart from insertions. The clear filter then drops only positive items that are not pinned now. Because of the split, saveRemoved has to drop both the insertion topic and the pin topic for the id. Provisional ids are skipped before any pin is handed, so the negation probably can't clash. The test should pin x and y, settle, make the store fail writes, unpin x, delete y, pin z, clear, then let writes resume and restart. Only z should be shown.